This file keeps its own unit numbers for the input data file and the solution output file: 10 and 11, held in private constants. Other parts of the program also open and close channels, so two places could easily pick the same number, or disagree on which channel a file lives on. The channel for each of these two files should come from a single project-wide definition, and the program should behave as it does today.

Right now read_file opens the data file through common::try_open_old on a file-local constant input (10). It reads the header with common::read_line, closes the channel with common::close_channel when there is no header, and then hands the same channel to timeseries::dlees. name_files opens the solution file through common::open_new on a local constant solution (11). Because these numbers live in an anonymous namespace, nothing keeps them in step with channels used elsewhere. If another module picks 10 or 11 for something else, the two collide with no warning. The names input and solution are also generic enough to shadow or clash with other identifiers.

I plan to delete the two local constants and use shared names, inputfile and solutionfile, which probably come from a common header. Renaming the local constants would be simpler, but then the channel numbers would still be set per file, and that is the real problem. I still need to check that the shared definitions exist, that this file can see them, and what values they have. Keeping 10 and 11 means the output stays the same. Every use must switch: the open, the read, the close on an empty file, the dlees call and open_new. A test should read a small data file and write the solution file, and should still report a file with no header line as empty.